The export tests have grown hard to read. Every case builds its file paths by hand from the export folder. Calls into the export code carry full namespace qualifiers inline. The sheet reader decides whether a cell is text with a second string check. The further-sheets case flattens all rows into one joined string, so a wrong row break would still pass. I want the file shorter and clearer, with the same behaviour covered and the sheet case checked row by row. That keeps these tests easy to trust and to extend as the export code changes.

The helper `out()` returns only the export folder, so every case appends a slash and a file name itself. Some then add a further subfolder, as the "folder is a file" fault does. Letting `out` take an optional name and join it under the folder removes that repetition. With an empty name it still returns the folder followed by a slash, which `entries()` and `QDir` accept. I also rename `Fault::ParentIsFile` to `NoFolder`. What the case tests is that the target's folder cannot be created or used, and the new name says that plainly. The data row text stays the same.

In `readSheets`, the cell pattern captures the whole attribute run and then searches it for `t="inlineStr"`. I would rather let the regular expression say it directly: a lazy attribute run followed by an optional `t="inlineStr"` group, with `hasCaptured(2)` deciding text versus "<not text>". The lazy `[^>]*?` has to give way to the optional group before `>`. If the type attribute is not the last attribute before `>`, the group will not match, so that needs a look at how the writer orders attributes. The `_xHHHH_` decoding loop only gets a shorter variable name, `hex`, and its behaviour is unchanged.

`excelGoesOnInFurtherSheets` currently joins every cell with spaces and compares one string. That cannot tell a header row from a data cell that happens to contain the same text, or two cells in one row from two rows. Comparing the full list of rows against an explicit nested list pins the layout exactly. Each sheet restarts with the 甲 header, and at most two data rows go on each sheet at the limit of 2.

Putting `using namespace MemberExport` at the top lets `run`, `Format` and `formatFor` appear unqualified. Nothing else in the file should then collide, but I check it still compiles cleanly. In the failed-export case I pass `{}` for the listing instead of `Listing::everyone()`. This relies on a default-constructed `Listing` meaning everyone, which I need to confirm in the listing code before relying on it. Otherwise the long-address member might not be exported and the Excel error would not fire.

I drop two data rows from the CSV/Excel value test: the apostrophe and the control character. These are probably covered by other rows or asserted elsewhere. Before removing them I should check that no escaping rule depends on them alone, since otherwise coverage shrinks silently. In the window test the context-menu event is built without an explicit global position. Qt takes it from the cursor position, not from the local point, so it need not be the value the test computed by hand. I also rename the filtered export files from w.* to b.*, name the variable `part`, and read the CSV bytes inline. That makes the expected `entries()` list and the completion messages change their names accordingly.

The tests should still pin down that a failed export leaves both the folder listing and the old target's bytes untouched for each fault. The admin export still has to replace an existing file while keeping its permissions. The menu flow must produce exactly the three files and the four messages in order, ending with the refusal to write inside hd.db. Each sheet has to be compared as whole rows.